The runtime host's test suites use generic names such as CommandStackTest, PrintfTest, SysVarTest, ModuleTest, EditorInputTest and SessionTest. When they run beside the project's other test binaries or in one combined gtest run, these names can collide with or be confused for suites testing other layers. Running only the runtime tests with a filter is also awkward. Every runtime test suite should carry a common, clearly runtime-specific name, so a single filter selects them and their reports can't be mistaken for anything else. The test bodies themselves should stay unchanged.

The command stack tests sit under the suite name CommandStackTest. They check that the registry holds ZCAD_REGISTERED_COMMANDS and DynamicLinker (with case-sensitive keys), that groups can be added, looked up and removed, that the newest group is searched first, and that a host::Session runs commands by global or local name. The name says nothing about which layer is under test. The sibling runtime suites for printf, sysvars, modules, editor input and sessions have the same problem. Anyone filtering or reading reports has no single prefix that picks out the runtime tests, and a suite name like CommandStackTest may well be reused by tests of another layer.

I'll add a Runtime prefix to the suite name of every test in the runtime group, so this file gets RuntimeCommandStackTest. The test names and bodies stay exactly as they are. Moving the tests into their own namespace or binary was an option, but gtest filters and reports key on suite names, not C++ namespaces, and a separate binary would be a bigger build change. The prefix is the smallest step that makes a filter like Runtime* work. Every TEST in a file has to be renamed together. If one is missed, the suite quietly splits in two, and its tests drop out of the filtered run.

The helpers in the file, stack() and the handlers, are left alone. I still need to look at any CI scripts, ctest labels or gtest filter strings that name the old suites, because they would now match nothing. No new test is needed. The check is that the full suite and a Runtime* filter both list the same tests as before, now under the prefixed suite names.